Reading the decoded image from an instance record means repeating the same three acquire loads and null checks wherever it is needed, such as the About box's image text. Freeing a record's buffers is not kept in one place either. This file also writes the client size, which belongs with the scroll and fit state. I want one consistent way to read the published image, a single way to release a record, and scroll state written only by the scrolling code.

Right now this file holds only UpdateClientSize. It asks GetClientRect for the client area and stores clientWidth and clientHeight. A detached record, or a window whose rectangle cannot be read, comes out as 0 x 0. Those two fields are scroll and fit state, and the record's header is about to say that this state is written only by window/scrolling.cpp on the UI thread. So the function should move there. It has to keep the 0 x 0 rule so that an earlier window's size never lingers. What stays here is what is truly about the record: a snapshot of the published image and the record's release. The include moves to host/host_internal.h, plus stdlib.h for free.

The snapshot takes acquire loads of dib, dibHeader and dibBits. It fills the view with the info, the bits, and biWidth and biHeight from the header, and returns 1 only when all three are non-null. Otherwise it returns 0 with the view zeroed, so a half-published result never reaches a caller. BuildImageText should use it instead of its own triple check, and any other reader of those fields probably should too; I still need to look for them. ReleaseRecord frees data, dib and comments, then the record itself. That is fine with null fields, because free ignores null. The destroy path, and probably the path where an orphaned decode thread owns the record, should both go through it. Tests should pin down three things: the view is zeroed whenever any of the three pointers is missing, the dimensions come from the header, and a detached record still reads a 0 x 0 client area.